A storage error today carries only a result code and one pre-joined English message. A window that catches it cannot get the file name or the bare problem text on its own. It also cannot tell a missing stream or storage from a missing file. The error should expose these parts separately, while what() keeps reading the same as before.

The EStorageError constructor takes a code and a text and builds what() as the text followed by the code's name in parentheses. FileState::fail already prefixes its file name and ": " before calling it. So the pieces exist, but they are fused into one string. Code that re-throws cached failures, such as the miniError and checkError paths, stores e.what() and wraps it again. Once the file name is kept apart, that would repeat the name and the code suffix. I want the constructor to take the file, the detail and an optional element separately, keep each behind an accessor, and rebuild the same what() text.

The edge case is an error with no file, such as the commit of a finished transaction. In that case what() must be the detail followed by the code's name, without a leading ": ". Elsewhere, fail gains an element argument for the missing-storage and missing-stream cases. The cached-error paths should store detail() and go through corrupt(). Tests should pin what() with and without a file, the three accessors, and the element path "a\b" spelled from the root.